When a client opens directories (or files) until the service's table is full and then goes away without closing them, every later open is refused with FILE_OPERATION_DENIED for as long as the service runs. A full table should be able to recover. When no room is left, the handle that no request has touched for longest should be closed, with a warning logged, so a new open can succeed. This should happen only once that handle has been idle past a limit. Handles still in use must never be taken.

Today the directory open request refuses outright once `dir_attrib.size() >= max_dir_count`. `KnownDir` is a plain `count` lookup, so nothing records when a handle was last used. One abandoned client can fill all the places for good. File handles have the same flaw, and I am fixing both the same way.

My plan is to stamp each entry with a "last named" value from `NamedNow()`, which holds a clock time and a rising order counter. The stamp is set at open and again in `KnownDir`, because every request on a handle already passes through that check. That makes it the natural single place to refresh, rather than touching each request handler. When the table is full, `CloseIdleDir` asks the shared `IdleEntry` helper for the least recently named entry that is past `idle_limit`. I will check that helper's details. The order counter probably breaks ties when clock readings are equal. If there is such an entry, I log a WARN with the handle, name and idle milliseconds, erase it from the map, call `closedir`, and reset errno so the open that follows starts clean. If not, the request is still refused. I prefer this to a background sweeper: it closes nothing until room is actually needed, and it needs no thread or locking. I erase before closing so the table never holds a dead stream.

The test has to pin several things down. With the default limit, a full table still refuses a new open. With a zero limit, the open succeeds and the table stays at 256. A handle that was just listed survives, while the oldest untouched one then gets HANDLE_INVALID on both list and close. Exactly one WARN line with the expected text is written. TearDown must restore the limit with `SetIdleLimitForTests(kIdleLimit)`.